Several render files each keep their own private copy of the same small helpers: the depth reading of a cell, the inner and outer pens, and the check on whether drilling dates are shown. The drilling-date check is written out by hand with the bare option number 18 in more than one place. Each of these rules should live in one place only, so it cannot drift between copies, and the drawn output should stay the same.

In this file, depthOf just returns parseLeadingNumber of the text, and innerPen builds a solidPen at context.settings.innerLineWidth. drillingDateBoxes and drawDrillingDates each test parseLeadingInteger(context.data.documentOption(18).value) != 1. Other render files have identical private copies of depthOf, innerPen and outerPen. The page drawer has its own drillingDatesShown in an anonymous namespace. I am deleting the local copies here. depthOf becomes an inline function next to parseLeadingNumber, taking a string_view. innerPen and outerPen move into the DrawContext module and are declared in its header. drillingDatesShown moves into the BoringData helpers and reads a named option item instead of 18.

Both date functions keep their logic, since != 1 becomes the negation of == 1. The shared pens are built directly as solid pens at the setting's width with a zero third field. I still need to check that this matches what solidPen produced, so the rules look unchanged. The other files must include the new headers. A test should check that drillingDatesShown is true only when option 18 parses to 1, and that the date boxes are empty otherwise.